On dot-matrix-style layouts such as nota-matricial.lo, SVG output does not match the PNG. On screen, the font of each pitch is stretched to fill its character grid. SVG has no notion of font width, so the exported text comes out at the face's natural width and the rows run short of or past their cells. SVG rows should span the same horizontal extent as in the PNG.

Right now `TSuperficieQt` picks between two fonts in `PreparaTexto`. It uses `FonteInstalada` (the installed face's name) when the output is read elsewhere, and the plain `Fonte` for QPicture. Text is then drawn with `drawText` under a rotation transform. The layout and the PNG rely on `QFont::stretch` to fit each pitch to its grid, but the SVG generator keeps only the family and size, so the width is lost. Renaming the family can't fix this. What works is drawing with an unstretched copy of the installed face and applying the stretch as a horizontal scale in the transform, about the text origin, after the rotation. I'll store that copy and its factor, stretch/100, or 1 when unset, in `TFonteQt`. I'll detect SVG output from the paint engine type when the surface is built.

Clipping is a second problem. The generator probably doesn't keep a clip either. So when the text's cell isn't contained in its rectangle, I'll build a `QPainterPath` of the outline, map it through the same transform, intersect it with the clip rectangle, and fill it with the text pen's colour. Before that fill I'll reset the world transform and `FGirado`. When the text is contained, a plain drawText under the scaled transform is enough, and it keeps real text in the SVG.

The test should render nota-matricial.lo to PNG and to SVG. It then rasterizes the SVG at the PNG's size and checks, in each 6-pixel band whose ink is at least 3 pixels tall, that the left and right ink edges agree within 2 pixels. It should also require at least 10 such bands, so an empty render can't pass.